Every widget class has to list its own CSS type names by hand, most derived first, down to "Widget". A subclass that forgets the override, or lists the names wrongly, silently matches the wrong type selectors. The names should instead come from the class chain itself: the class's own name and each base up to Widget, with namespaces and template arguments dropped.

Separately, when a widget's content changes, whether it needs a scroll bar may change too. A plain repaint then leaves the bars stale. Such a refresh should lead to a fresh layout.

Today `css_type_names()` is a virtual that returns `{"Widget"}` by default. RichLog, Scrollback and test screens such as PickerLike override it with hard-coded lists that mirror their inheritance. `find()` walks children and compares each of those names against a type selector. Nothing ties the list to the real class hierarchy, so the list is pure bookkeeping and easy to get wrong.

The class chain is already there at run time. I can take the dynamic type of `*this` and walk the Itanium ABI type info: `__si_class_type_info` has one base, and `__vmi_class_type_info` has an array of bases. I recurse until I reach `typeid(Widget)`. For multiple inheritance I try the bases in order, keep the first path that reaches Widget, and trim back the names from failed branches. Each name is demangled with `__cxa_demangle`, falling back to the raw name if that fails. I then cut it at the first '<' and keep what follows the last "::".

The alternatives are a CRTP helper or a macro each class invokes. Both still rely on every class doing something, which is exactly the failure I want gone. The result is cached in a mutable member, so the function becomes non-virtual and returns a const reference to a vector of strings. The loop in `find()` binds `const std::string&`. If Widget is somehow not reached, the list falls back to just "Widget". The cache is filled on first use, so the first call should not happen from a constructor, where the dynamic type is still the base. I believe it is only read after mounting.

The other part is about scroll bars and borders. The layout will tell each widget where they go through a new Chrome value (border flag, vertical and horizontal bar regions) passed to `set_region` and kept in `chrome_`. It defaults to empty, so existing callers keep compiling. The paint cache also gets a Chrome so the compositor can notice when it changes. `refresh()` currently marks the widget dirty and asks for a repaint. Now, when attached, it asks `bars_outdated(*this)` and requests a layout instead if the bars no longer fit the content. That helper and `request_layout` live outside this file and need a look to be sure they exist with those meanings.

Elsewhere, the overrides in RichLog and Scrollback go away. The test screen is renamed PreflightScreen, since its type selector must now match the real class name. Tests should pin down the derived names:
- a class in a nested namespace deriving from RichLog gives its bare name, "RichLog", "Widget";
- a class with a non-widget mixin first and Static second follows the Static branch and omits the mixin;
- a template subclass of Container drops its template arguments.
A test should also confirm that a content change crossing the overflow threshold produces a layout with a bar.